The scan engine tests have drifted from the project's formatting conventions. Several lines in the display-step, layout, destination and test-kit sources run past the column limit. Includes are not grouped with a blank line between the test framework header and the standard headers. Trailing comments are padded with extra spaces. Long initializer lists and parameterised case tables are hard to scan. I want these test sources brought in line with the formatter so that running it leaves them untouched. The test behaviour and the expected values must stay exactly as they are. Future diffs should then show only real changes.

These test files currently hold long single lines. One is the construction of the "Recovery started. Current disk" start string from Rig.State.FDriveLetter. Others are the EXPECT_EQ calls comparing ReadWholeFile output with SectorsOf(Image, ...). The expected-calls vector in the start/end steps test is also packed onto two wide lines. These all exceed what looks like a 100-column limit. The gtest include sits directly against the standard include with no blank line separating the groups. Nothing is functionally wrong. The problem is only that the formatter would rewrite these files, which makes every real edit noisy.

The fix is simply to apply the formatter's output rather than hand-tune the layout. Wrapping by hand in some other style would just be undone on the next format run.

The formatter makes these changes:
- It breaks the Start assignment after the equals sign.
- It lays out the Expected vector as an aligned grid of four entries per row, from "Start(0)" through "Stop(0)". The order stays unchanged, so the test still checks the exact call sequence.
- It wraps the Log comparison and the ChunkCap file comparison at their argument lists.
- In the layout table, long LayoutCase entries go one field per line, and short ones such as "NoHeaderAndASkippedFormat" stay on one line.
- It wraps the WorkingFolder constructor body and reflows INSTANTIATE_TEST_SUITE_P for DestinationForms.
- It narrows trailing comment alignment to two spaces in FolderCase and RecordingDisplay.
- It expands the one-line overrides SetStartEnabled, SetStopEnabled and ShowTotalSectors into braces on separate lines.

I need to be careful that reflowing does not alter string literals. The adjacent-literal warning text in the destination test is already split and must keep its exact content. Joining or splitting a literal across lines must not drop or add a space. The parenthesised vector temporaries inside EXPECT_EQ need their parentheses kept, because the macro would otherwise misparse the commas. The test-name lambdas must still return Info.param.Label.

No new tests are needed, since this is purely layout. The check is that the suite builds and every test, including all parameterised instances with their label-derived names, still passes with the same results. A further check is that running the formatter over the whole test directory afterwards produces no changes, so the style is pinned for later work.